Dropping a large picture still stalls the thread that drops it in several places. Only a bare image can be handed off to be freed in the background. Things that hold pictures, such as a movie's reader with its frames or the frames a worker decoded, are still freed wherever they die. Handing off can also throw when memory is short, which is unacceptable from destructors. At exit, a thread pool that hands pictures over may outlive the background releaser. The goal is that all of this is freed off the playing and GUI threads, never throws, and behaves at shutdown.

Today `add` takes the lock and starts the worker thread if none is running. It catches only `std::system_error` from that start, in which case the image dies here on return. The `queue.push_back` sits outside any try, so a `bad_alloc` escapes from `release`. That matters now because I want to call `release` from destructors and from frame-dropping paths in the movie and viewer code. So `add` and both release entry points become `noexcept`. One catch-all covers both the thread start and the push. On failure, whatever was handed over simply dies on the caller's thread, exactly as a small image already does.

To carry holders as well as images, I queue a small pair of a `QImage` and a `std::shared_ptr<void>`. This is simpler than a second queue, because `run` keeps one `releasing` flag and one idle wait, so `waitForReleases` covers both kinds unchanged. In `run`, resetting the whole pair while unlocked frees both on the releasing thread. A holder is sent whatever its size, since its contents are opaque, but a null holder is skipped. Images keep the `LargeBytes` threshold.

Shutdown order is the other need. The replay pool's tasks can drop frames, so the releaser's static must be constructed before that pool's static. Then it is destroyed after the pool has finished. A cheap call that just builds the releaser lets `replayThreads` force this before its own static.

Tests should pin down that a holder's destructor runs off the calling thread, and that `waitForReleases` waits for it. They should also check that a null holder is a no-op and that small images are still freed at once.